The ledger keeps one moving-average holding per security code, no matter which account a spot trade belongs to. Someone who holds the same stock in a taxable account (特定 or 一般) and in NISA gets one blended pool. A sale from the taxable account is then priced at an average that includes the NISA shares, and a NISA sale can draw down taxable shares. The tax office treats each account kind as its own pool, so the realized results come out wrong. Holdings should be kept and averaged separately per account and code, so each sale is matched only against purchases in its own account.

Today `HoldingLedger` is an unordered map keyed by `HoldingKey`, which holds only a number and a symbol. `buy` and `sell` look it up directly with `trade.stockCode`, using transparent hash and equality overloads that take a `StockCode`. The row's account is never consulted. So a 特定 purchase and a NISA purchase of 7203 land in the same `Holding`. Their quantities and prices are averaged together, and their pending commissions are lumped together. The key simply lacks the account.

The fix is to make the account part of the key. Rows view their line's bytes, so the stored key needs its own copy of the account string next to the number and symbol. Lookups should still avoid building an owned key for every trade. Constructing a `HoldingKey` per `find` would allocate two strings for every spot trade, just to probe. So I keep the transparent lookup and introduce a small non-owning view, made of the account `string_view` plus the `StockCode`, with defaulted equality. The stored key converts to that same view, so every hash and equality overload reduces to one definition and cannot drift apart. A free function that derives the view from a `TradeRow` gives `buy` and `sell` one place to say what a holding is.

Hashing now has to combine two parts. Rather than hash each part with the library hash and then combine the results, I run FNV-1a over the account bytes and then the code. Accounts and symbols are only a few bytes, so this is cheap, and it runs for every spot trade. Two edge cases matter. First, account and symbol bytes are adjacent, so the hash mixes a value outside the byte range (0x100) after the account. Without it, bytes could shift between the account and the symbol and give the same stream. Second, a numeric code is mixed in one step as its full 64-bit value. Equality still compares the whole key, so collisions only cost speed.

`describe` for ledger notes is removed from this header. Whatever formats these messages now needs a look, and it probably wants to name the account too. Margin trades never touch the ledger, so they should be unaffected.

Tests should cover three cases:
- The same code bought in 特定 and NISA at different prices, then sold from 特定: the result uses only the 特定 average and commissions.
- A NISA sale with only a taxable holding: this yields `saleWithoutHolding`.
- Two buys in one account: these still average as before.